The schedule dialog breaks a report's save-to address into the kind combo, the e-mail field and the path field. It also maps the combo back to a kind. All of this sits inline in its show and save code. Other report screens now need the same split and mapping. It should live in one shared place so every screen shows and saves an address the same way.

ShowSaveTo does the whole job itself. It uses ReportFolder plus "REPORT.HTM" when the entry's saveAs is empty. It classifies the text with SaveToKindOf and strips the "ftp://" or "mailto:" prefix. For mail it splits the e-mail from the path at the first slash or backslash, and it converts file URLs with LocalFromFileUrl. The length limits (64 for e-mail, kPathSize for the path) are applied only when the text goes into the dialog. Save has its own ternary from combo index to kind. I'll move the split into a function that sits beside LocalFromFileUrl and BuildSaveToAddress, and add a small combo-to-kind helper. The dialog then only sets its controls.

I'll apply the truncation inside the split function itself, so the fields it returns already fit what the controls hold. The report folder is a parameter rather than being looked up, which keeps the function easy to test. A mail address with no separator gives an empty path. The header has to declare the fields struct. The schedule code should probably include the report header, since the memorized-report work around it uses it too. Tests should check the empty-address default, the prefix stripping, the e-mail/path split, and both length caps.